A vertical section saved as CSV starts straight with the header row "distance_km,lat,lon,v1,…,v10,top". The file alone does not say which site, day or term it came from, where the line ran, or what the v and top columns hold. Once saved and renamed or shared, it can't be identified. The saved file should describe itself at the top, and the program's own readers should still load it.

Today SectionCsv builds the header and then one row per sample from the Section struct. That struct holds the term, the length, the two ends and the samples, but not the site or the day. LoadSection already has state.siteCode and state.dayName to hand while it fills term, from and to. So I add site and day fields to Section and copy them in at the same point. The description itself goes in SectionSubject as plain "key: value" lines: the product, site, day, term, the from/to coordinates via CoordinateText, and what the layers mean (1–10 are reflectivity in 2 × dBZ, 21 is tops in m). The section picture can carry the same text, so I keep it separate from any CSV formatting.

For the CSV, a small CsvComments prefixes each line with "# ". Point history needs the same header, so CsvComments is declared in the header rather than kept file-local. The program's readers skip lines that start with '#', so older loading keeps working. One edge case is a trailing newline. The loop stops at lines.size(), so the final '\n' does not produce an empty "# " line. An input with no newline at all still gets one terminated comment, because std::min clamps npos. A test should check the exact comment block, that the header row follows it directly, and that the data rows are unchanged.